The diagram and project fuzzers today only show, save and reopen diagrams. They never exercise the slate's delete commands. Those commands are deleting a class together with its relationships and its managed file, deleting a link or an association, and deleting an annotation. A delete that frees something another icon still points at therefore goes unnoticed. The fuzzers should delete a diagram's icons one after another, starting and moving in an order the input picks. After each delete they should walk, re-route and save what is left, so dangling pointers surface under the sanitizer.

The fuzz slate header today offers only ShowDiagramAsTheSlateDoes and a FuzzSlate that opens and shows diagram references. The project fuzzer keeps its own InFolder class in an anonymous namespace. InFolder saves the working directory with getcwd, enters the project's folder and chdirs back at the end. The diagram fuzzer has no folder of its own at all. None of this reaches the delete paths. Those paths ask the window to take an icon off the diagram and free it, and a class delete also asks a yes/no question and writes or removes source files.

I will add a driver beside the show function that runs the deletes in sequence. A plan value picks the first icon (modulo the count) and, through bit 0, whether to go back to front. A callback runs after each delete, so each fuzzer can check what it cares about: the diagram fuzzer walks, re-routes and saves to bytes, and the project fuzzer re-routes and saves the project quietly. Deletes need a SlateWindow whose RemoveIcon detaches and deletes the icon. That surface must outlive every icon that names it as its window, so I will make it one leaked instance for the whole run rather than one per input. The confirmation goes through the recorder passed in as the MessageBoxRecorder.

The re-route becomes a public function, because the callbacks need it between deletes. Class deletes touch files relative to the current folder. For that reason InFolder moves into the shared header, together with a FuzzScratchFolder helper that creates a folder (under /dev/shm when there is one) and removes it at exit. The diagram fuzzer empties that folder after each input so files don't leak between runs. A managed file that another class of the diagram still writes must be kept, not removed.